Journal operations in the batch front end need to keep operations in a file named with quantivo-batch --diario FILE. Today an operation can only report errors under the core's error types, so journal failures have no type of their own. The journal ops also need a way to print values as exact JSON lines. Without a journal they should answer with a "pedido" error.

Right now ProcessaLinha catches only ErroQuantivo when an operation throws, and maps it through NomeTipo into an error object that still carries whatever the operation had already written. A journal failure does not fit any core type, so it has nowhere to go. I am adding a small ErroTipado, a runtime_error that carries a free type string such as "diario". ProcessaLinha gets a second catch for it, and that catch fills the same tipo/texto error so partial output is kept. Adding a new core enum value would drag the journal into the core, which seems wrong. Plain ErroPedido is also wrong, because that type probably answers as "pedido".

The journal code needs to write values as single JSON lines. It should print long double with every digit, which nlohmann's writer cannot do. So I expose EscreveJson as a thin wrapper over the existing Dump. UsaDiario opens the journal lazily at the first journal op. An empty string closes the journal in use. It returns false when the build has no journal, and the --diario flag handling probably still needs that check. Tests should pin down three things. An ErroTipado keeps its type and the messages written before it. A journal op with no journal answers "pedido". EscreveJson round-trips long double values exactly.